When a live session records into a file that already holds an earlier pass, the window shows those earlier frames first, but their time stamps should match what opening the file afterwards pairs with them. That matters most when the logger stamped every frame, other stations' frames included. The window should match a later read of the file frame for frame and stamp for stamp, with the session's new beacons following.

Today beginLiveCapture clears the lists and, for a record that is not followed, calls readLiveCaptureFile with the largest int32 frame count. That happens only after live_->start(), so the session may already be writing to the file while I read it. The read can then probably catch the session's own records, and the pairing of time-stamp records with frames may no longer be what a plain read of the finished file gives. The liveCaptureRead_ flag tracks that read, and takeLiveBeacon skips any beacon whose number the lists already reach.

I want the earlier content read in startLiveSource instead, before the LiveSource is built, while nothing writes to the file. It is followed by updateLiveDisplay(false) so the idle display reflects it. readLiveCaptureFile then takes the record's path rather than a frame count. beginLiveCapture returns at once unless the capture is followed, because only a followed capture is reread from its beginning after being replaced or cut shorter. The flag becomes liveCaughtUp_, which marks that the file was read again for beacons the lists lack, and startLiveSource resets it.

The test should write a record where the stamped frames interleave with another station's frame. It should then check that the window's frames carry the stamps a read of the file pairs with them, and that each new beacon adds one frame and one record.